Converting harvested records back into Python objects is slower than it needs to be. A harvest returns thousands of records, and each one is a dict that reuses the same dozen or so keys. Today every key string and every value is built fresh through the binding wrappers, one allocation after another, and every list grows one append at a time. The Python objects produced should stay exactly the same: None, bool, int, float, str, list and dict. But building them should cost less, so that returning a large harvest to Python stops being a noticeable share of the work.

Right now `from_record` walks a `Record` recursively and builds nanobind objects. Null becomes `nb::none()`, numbers become `nb::int_` or `nb::float_`, and unsigned numbers go through `PyLong_FromUnsignedLongLong` wrapped in `nb::steal`. Strings become `nb::str`, arrays become an `nb::list` filled by `append`, and objects become an `nb::dict` filled through `out[nb::str(key)] = ...`. Each level returns an `nb::object`, so every element pays for wrapper construction and refcount traffic. Every dict key is also a fresh Python str, even though a harvest only has a handful of distinct keys.

I plan to move the recursion into an internal function that works on raw `PyObject*` and returns a new reference, or nullptr with a Python error set. `from_record` keeps its signature. It calls that function, throws `nb::python_error` on nullptr, and otherwise steals the result. Arrays can be preallocated with `PyList_New(record.size())` and filled with `PyList_SET_ITEM`, because the size is known up front. Scalars map directly onto `PyBool_FromLong`, `PyLong_FromLongLong`, `PyLong_FromUnsignedLongLong`, `PyFloat_FromDouble` and `PyUnicode_FromStringAndSize`. Null and the default case use `Py_RETURN_NONE`.

For keys I'll add a process-wide cache from `std::string` to an interned `PyObject*`, created once and never freed. That also avoids destructor-order trouble at interpreter shutdown, which is why the map is heap-allocated and leaked on purpose. I considered interning every key without limit, but records can carry arbitrary user-derived keys. So the cache takes only keys of at most 32 bytes and stops adding once it holds 4096 entries. Anything outside those bounds gets a plain fresh str. A cached key hands back a new reference through `Py_INCREF`, so callers treat both paths the same and decref after `PyDict_SetItem`, which takes its own references. The cache is only touched while the GIL is held, which serialises access. I should still check whether this module is ever built for free-threaded Python.

Error handling needs care now that nothing is RAII. If a list element fails, I decref the partly filled list. `PyList_SET_ITEM` has already stolen the earlier items, and the empty slots are NULL, which list dealloc tolerates. For dicts, a failed key or value or a failed `SetItem` leads to an `XDECREF` of whichever was made, then a decref of the dict. A key that fails to be created is never inserted into the cache.

Other work happening alongside this reshapes the batch data into columns and adds per-script `batch` flags. That makes records with repeated keys even more common, but it changes nothing here. Tests should pin down the round trip for every type: null, both booleans, negative int64, a uint64 above the int64 range, a float, empty and nested arrays and objects, and non-ASCII strings and keys. They should check that a key over 32 bytes still arrives intact, and that the same short key in two records comes back as the identical object. Ideally a test also confirms that an error partway through raises instead of returning a half-built object.